The fault injector can already serve a very large body, but nothing produces a response that is small in bytes yet holds a huge number of JSON values. That leaves the client's per-element handling of long lists untested; walking a list once per index costs quadratic time. I want a fault, selectable as "many" with an optional count, that returns a valid JSON array of that many values.

Today `parse` knows kinds such as "huge", "redirectloop" and "redirect", and `apply` streams the huge body through `set_content_provider`. Huge stresses byte size, but its cost is linear in bytes. The harmful case is a list with very many elements, where a fill that calls `getSubObjectByIndex` for each index restarts from the first member every time. I am making the array fill walk once through `enumAllSub`, and I need a fault that exposes the old behaviour. So I add `Fault::Many`, which writes "[0,0,...,0]". The count is clamped to between 1 and `kMaxHugeBytes / 2`, with a default of `kDefaultHugeBytes / 2`, so the body stays about as big as the huge limits.

The body size is exactly 2·count+1: '[' at offset 0, ']' at the last offset, '0' at odd offsets and ',' at the other even ones. Each byte depends only on its offset, so the provider can resume at any offset. Like huge, it caps each write at 1<<16 bytes. A count of 1 gives "[0]". A test should check that the body parses to exactly the requested number of zeros, that the default and the clamps hold, and that the client finishes filling a list of that size without the per-index slowdown.